Backups copied from a recorder into the local download folder cannot be played back in the main window without a recorder connection. Users want to pick a time from those saved pairs and watch them in the channel panes. The transport buttons (step back, backward, forward, pause, stop, step forward) and the position slider should work as they do for remote playback. Local playback should give way cleanly to live view, to remote playback and to quitting, and it must never fight a connection over the panes or freeze the window while it starts or stops.

Today the shell knows two things to show in the grid: a connection's live view and its remote playback, tracked by m_gridMode. There is no player for the pairs that backups leave under the location's Download subfolder. The header is getting a CLocalPlayback member and a platform::CWorker to start and stop it. What remains is the shell logic that decides when it runs and who owns the panes.

The main hazard is ownership of the panes. A connection's worker may still be drawing into the same CChannelViews when the user asks for local playback. So StartLocalPlayback first stops what the connection shows. If the grid is in playback mode it calls StopPlayback(false); otherwise it calls StopLive, which also covers a live request still on its way. Then I need to know when the connection has actually let go. RunAfterQueued with a promise gives me a shared_future that fires once the connection's queue reaches that point. The local worker waits on it, bounded by five seconds, before calling Start. That wait means a wedged connection cannot block the player forever. The window thread does not block in StartLocalPlayback. I prefer this over stopping the connection synchronously, because that would stall the UI.

Start and Stop both run on m_localWorker, and the result comes back as WM_CHANNEL_GRID_MODE through the sink. A successful start reports kGridLocal. Anything else reports kGridNone, which covers the case where no pair holds the requested time. I still set m_gridMode to kGridLocal right away so the buttons and slider route correctly. The player is built once and kept. Most of its settings come from setup: the Download folder, the watermark, audioBuffer[2] and the per-channel deinterlace flags; the picture format is passed in and the sound-out device is the shell's. Later starts reuse the same player.

LocalButton maps 340 to PreviousStep, 341 to Backward, 342 to Forward, 343 to Pause and 346 to NextStep; 345 stops. SeekLocal forwards the slider's seconds to SeekTo. Both ignore input unless a player exists and the grid is in local mode. That keeps a stray transport press during live view from reaching the player.

Other paths have to give way too. Connect calls StopLocalPlayback before the new connection takes the panes. BeginQuit stops it, and the call comes before m_quitting is set. Quit stops it and then drains the local worker so the player finishes on its thread before teardown. StartLocalPlayback refuses while quitting. StopLocalPlayback only clears m_gridMode if it is still kGridLocal, so a mode already moved on stays as it is. The worker lambdas capture a raw player pointer and a sink reference. That is fine as long as the worker drains before m_localPlayback is destroyed. I should check member order or the destructor, since m_localWorker is declared after m_localPlayback and so is destroyed first. The views must outlive the shell, which the header comment states. The new <future> include is needed for the promise.

Tests should pin several things down. Starting local playback while live runs should post kGridLocal once the connection is idle and show frames in the panes. A time with no pair should end in kGridNone. Button 345 and a new Connect should both return the grid to none. Buttons and seeks outside local mode should return kIgnored. Quitting mid-start should leave nothing running. DrainLocal lets tests wait on the worker deterministically.